In ID3v2.4 a frame can mark its own content as unsynchronised. Today an APIC frame with this flag still has the inserted zero bytes inside it. As a result the picture data comes out corrupted: FF 00 D8 is loaded where the JPEG bytes are FF D8. Such a frame should load as the decoded image, with the MIME type and the other fields read correctly, and it should save as plain content in both 2.3 and 2.4. Pictures from taggers that set this flag then keep working.

TAPICFrame::LoadFromStream reads the encoding byte, the MIME type or 2.2 format, the picture type, the description and then the picture bytes, all straight from the tag stream. The only special path is ContentKeptAsStored, which hands off to LoadStoredContent. When a 2.4 frame carries its own unsynchronisation flag, the bytes read this way are still the raw stored bytes, so any FF 00 pair stays in PictureData. Judging by the other frame tests, the text and unknown frames are being moved to decode their own unsynchronisation too. So the APIC loader should follow the same shared approach and not grow a private decoder.

The plan is to ask for a plain view of the content with PlainContent(Stream, Plain) into a local TMemoryStream. Every field read then goes through that reference In, not Stream, and that includes the final SkipBytes. Once the content is decoded, Rest counts down from DataSize. I assume DataSize then holds the decoded length, 19 in the fixture via the data length indicator, and not the stored 26 bytes. I still need to confirm how PlainContent sets this and how far it advances the outer stream. The test pins the outer end position to the frame's full stored size, so the next frame header is found where it should be.

The test builds a 2.4 APIC with the unsynchronisation and data length indicator flags. Its picture bytes are FF 00 D8 FF 00 E0 FF 00, and the trailing FF 00 matters as an edge case. The test checks that the MIME type reads as image/jpeg and the picture as FF D8 FF E0 FF. It then checks that saving writes plain content in 2.3 with size 19, and in 2.4 with only the data length indicator flag and size 23. A following TIT2 header confirms the end offset.